The voice capture HUD pops in and out abruptly when dictation starts or stops. It should animate instead: grow and fade in when recording begins, then shrink and fade out when it ends, staying anchored at its bottom edge so it feels polished rather than jarring.

Right now MainWindow::syncVoiceHUD compares the HUD's isVisible() to whether it should be shown and calls setVisible directly, so the card appears or vanishes in a single frame. I want a presentation state that is separate from widget visibility. During a fade-out the widget must still be visible while it animates, so visibility can no longer stand for "shown". I'll give the view a presented flag and a presence value from 0 to 1, expose presence as a Q_PROPERTY, and drive it with a QPropertyAnimation. paintEvent then scales around the bottom centre and sets the opacity from presence. Showing grows the card from 68% and hiding shrinks it to 82%. The overshoot from OutBack can push presence above 1, so I clamp the opacity. Hiding the widget waits for the animation's finished signal, and only then if the view is still not presented.

Callers need to switch to setPresented and isPresented. Tests that checked isVisible right after stopping must instead check that the HUD is no longer presented, and then wait for it to actually hide. Toggling quickly in the middle of an animation should restart from the current presence, not jump back to an endpoint.